The protocol editor works out on its own which products each of its two product lists offers. It also decides, on its own, whether a protocol's second product may be cleared, and whether a protocol that recorded cases use can be deleted. None of that can be tested without opening windows.

The rules are these. A mastitis protocol's first product is a tube or an injectable. Any other protocol's first product is anything but a tube, and the system's products count only when an existing protocol is modified. The second product is always an injectable.

These rules should live with the other protocol rules, where tests and both editors can use them the same way.

The catalogue header today has the list rows, the edited-protocol entry and its validation, the reasons a protocol can't be modified or deleted, and delete and visibility calls. It also exposes NumeroTecleado, a parser for numbers typed in the editor. What it does not hold is the rule for which products the editor offers, and probably the editor window carries that itself. A test can only reach it through the window, and the rule is subtle: system products (permanent withdrawal, culture and wait) should appear only when an existing protocol is modified, never for a new one.

I'll add a small ProductosDeProtocolo struct holding two QList<Producto>, one for the first treatment and one for the second. It comes from ProductosParaProtocolo(db, mastitis, nuevo). That means the header needs Productos.h. I'll include Tratamientos.h too, which probably supplies declarations that follow. Returning both lists together means the editor asks once per kind/newness and can't mix them up. I'll also add SegundoProductoQuitable(EntradaProtocolo::Modo). A protocol that already has a second treatment keeps it, so its second list offers no empty choice. That is a function of the mode, not of the data, so it belongs next to the entry type.

Deleting also needs to be shared. MotivoParaNoBorrarProtocolo takes a FilaProtocolo, but the editor may only have an id. So I'll expose MotivoProtocoloEnUso(db, id): a protocol a recorded case uses cannot be deleted, in either editor. The row-based reason can probably delegate to it.

NumeroTecleado leaves this header. The number parsing is not a protocol rule, and the implementation no longer includes QLocale or SqlValues. The callers in the editor and elsewhere still need a look, to point them at wherever the parsing now lives. In the implementation, the hard-coded type strings and the repeated join block give way to shared constants (kTipoCet, kTipoDescarte, kDescartePermanente) and a shared join builder. The system-type CASE becomes bound parameters. While I'm here I'll reflow the long enum and bool lines. I'll also note on EntradaProtocolo::visible that a new protocol stays out of case entry until the user ticks it.

Edge cases for the product query: a product whose ProductoTipo is NULL. For a non-mastitis protocol it is "anything but a tube", so it must still be offered. A `<> tube` comparison alone would drop it. Discard and CET-typed user products must appear for non-mastitis protocols whether new or not. System products appear only when nuevo is false. Mastitis lists only tubes and injectables, whatever nuevo is.

The tests should be data-driven over mastitis × nuevo, with user products of each type plus one NULL-typed product, and should compare the first list's names. For mastitis, new or existing, that is exactly the tube and the injectable. For non-mastitis new, it is the four non-tube user products including the untyped one. For non-mastitis existing, it is those plus the system's products. The second list should be only the injectable. The window tests move to the renamed editor classes, drive the editor through a generic conductor, and fail if it never opens.